When questions are exported for Moodle, the teacher only learns how many were left out, and the message gives one generic reason for all of them. Some Aiken questions that Moodle would misread, such as a text that starts like an answer line or is a single character, are still written. Every question that Moodle cannot read as it is should be left out, and the message should name each one by its place and say why.

Today `Written` carries `left` as a plain count, and `leftOutText(int)` builds one sentence from it with a single explanation. That explanation covers the missing right answer, the missing wrong answer and the Aiken text that begins with "ANSWER:". The teacher cannot tell which questions were dropped. The Aiken checks also miss cases where Moodle's reader takes the text for something else: a text beginning like "A." or "A)", or a one-character line that Moodle passes over. I replace the count with a list of `QuestionImportText::LeftOut` entries, each holding the 1-based place and a reason. The writers' toLines fill that list, `written` becomes records.size() minus the list's size, and `leftOutText` takes the list. I considered a per-reason tally, but the teacher needs to know which question to fix, so the message names each question with its `reasonText`. It names at most 10 and ends with "and N more" for the rest. Since Aiken has no category, `AikenFormat::write` drops the title argument.

The header now includes questionimport.h. The tests should check each Aiken reason against what a strict Moodle reader makes of the text. They should also confirm that writing with leftovers still counts the written questions correctly and that nothing is written when none fit. The message should be checked for one question, for several, and for more than ten.